The benchmark history helpers can only be used by writing the whole multi-year history. Some benchmarks need the history's start and length set, with the clock at its first day, without writing anything. They also need to know how many saves a day produced.

Right now `write()` does everything in one step. It reads QZV_BENCH_YEARS (5 by default), writes the history into the data folder's store with the clock following the days, prints a summary and answers the number of days. `writeDay` returns nothing, so a caller stepping through days itself cannot tell how many saves each day made. A benchmark that wants to drive the days on its own, or time a single day, has to either write everything or copy the setup.

I'll split the setup out into `begin()`. It sets the first day and length and puts the clock at the start without writing, and answers the number of years. `write()` then calls it and keeps its documented behaviour. `writeDay` will return its save count, which keeps day-by-day callers cheap. Its existing callers, probably just `write()`, need updating. A test should check that `begin()` writes nothing, that `days()` agrees after `begin()`, and that the per-day save counts add up to the total that `write()` reports.